Searching the tone library gets slower as the library grows. For every query, each preset that survives the flag filters has its word set probed once per query word. We want the word-overlap part of the score computed without walking every preset's word set per search. Each preset's word score must stay the same, so rankings do not change.

Right now the constructor builds presetWords, one canonical word set per preset. Then search loops over the presets and, for each one that survives the flag checks, runs count_if over intent.words with a words.count lookup. So the cost per query grows with presets times query words, and each probe is a set lookup. Most presets share none of the query words, so most of that work is wasted. I'll build an inverted index once in the constructor. It is a presetsByWord map from each word to the ascending indices of the presets whose set holds it, declared in the header next to the other lookup maps. Search then walks only the posting lists of the query words and fills a sharedWords count vector sized to presets.size(). The loop reads wordScore from that vector.

The score has to stay identical: shared count over intent.words.size(), and 0.0 when the query has no words. The old count_if counted duplicate query words once per occurrence, if intent.words can hold duplicates. Iterating intent.words and bumping each holder does the same. The index assumes presetWords lines up with the array behind `arrayOf (library)`, which the existing indexing by k already relies on. Tests should check that scores and ordering match for queries with matching, unmatched, repeated and empty words. They should also check that filtered-out presets stay excluded.